The benchmarks only time parsing and rendering a record together, so the cost of parsing the sample record by itself cannot be seen. I want the parse timed on its own, so that work on line splitting shows whether it actually pays off.

Today the benchmark file loads the sample record, kSampleRecord, with ReadTextFile. BM_ParseAndRenderStandard then parses and renders it inside one timed loop, so a gain in the parser is diluted by the render work. I am about to rework how IniDocument::Parse finds line ends, probably by scanning several UTF-16 units at a time. I need a number for the parse alone. I will add a second benchmark built the same way: it reads the file once outside the loop and skips with an error if the text is empty. Inside the loop it only calls IniDocument::Parse and passes sections().data() to DoNotOptimize so the parse is not optimized away. It reports in microseconds, like its neighbour.

Correctness of the faster scan is covered by a test in the parser tests. That test tries CR LF, LF, CR and LF CR line ends in turn with filler characters whose UTF-16 units carry the bytes of CR or LF but are not line ends. Values of 0 to 11 characters move the line end through every position of a four-character word. The last line has no line end, and each value has to come back verbatim.